Two gaps in the performance mode. First, when one game is opened straight after another, the mode stays performance, so nothing launches again: the first game's preset stays in force, the second game's preset is never applied, and its play time is recorded into the first game's session. Each game should get its own preset and session. If two listed games are in front at once and cannot be told apart, nothing should change, and the log should say why. Second, a game launched while the phone is already hot should not be boosted at all. It should start backed off and be boosted only after the phone has cooled.

The session tests drive the whole flow through files under the fake device root. `play()` writes a change line into `last_change` ("boot-1" then "1 <game>") and runs `profile performance`, expecting "performance: max for <game>". `samples(n)` waits for session rows. `governors()` is compared against `kBoostedGovernors` and `kOriginalGovernors`. None of these can express a game change during a session, because the daemon launches nothing while its mode stays performance. Once the first game's launch has happened, nothing else learns that the foreground app changed.

The supervisor is the part that keeps running during a session, so it should watch which app is in front. The Android top-app cpuset is the cheapest signal: it is a file read of `/dev/cpuset/top-app/cgroup.procs` plus `/proc/<pid>/cmdline` for each pid, and both paths sit under `dev()`, so a test can fake them. The other obvious fix would be to make the daemon re-run the launch on every foreground change. That puts the decision in the wrong process and still leaves nothing to close the first session. Asking the user to toggle the profile by hand defeats the point. I need a test helper that writes the cpuset file and a NUL-terminated cmdline per pid, and one that reads `tessivar.log`.

The edge cases set the rules. While the first game is still among the top-app processes, even next to a second listed game and a `<pre-initialized>` process, the launch stays and the governors stay boosted. System processes like surfaceflinger must be ignored. When two listed games are in front and the first is gone, the supervisor cannot tell which one is in front. In that case it changes nothing and logs that the game in front is not followed because more than one listed game is in front. The test adds the third game to `game.txt` and renames the file onto itself so the list is re-read. That makes the third game a listed one, and it probably needs the supervisor to notice changes to the list.

Once only the second game is in front, its own preset has to take over. The governors go back to the originals, the sustained walt `target_loads` tunable appears, and `cpu.uclamp.min` becomes "15". The status shows "Preset in force: sustained for com.other.game", and the log records that the new game is in front and what was restored. The first game's session must be closed into the index with `preset=max`. After another sample, switching to balanced must restore uclamp to the stored "0.00" and close a second session with `preset=sustained`. That means the original uclamp value has to survive the preset swap, not be replaced by the max preset's value.

The hot launch is the second need. Today the boost is probably applied first and backed off later, so a hot phone gets a burst of extra heat. On a phone without a thermal service, a battery temp of 430 (43 °C) should count as MODERATE. The supervisor has to check the daemon's change line before the launch reads it and append "hot MODERATE" to it. Then the launch reports that it is backed off from the start and will be applied once the phone has cooled, and it never touches the governors. The status then shows a thermal back-off line.

The tests should pin down each of these. Governors stay original across samples while hot. Dropping the temp to 350 leads to the "re-armed after the thermal back-off" log line and the boosted governors. For game switching they should cover the unchanged boost while the first game remains, the ambiguity log with no change, and the exact preset, uclamp and session-index outcomes.